E-mail copies of clips are converted into a folder that other programs, and other copies, also write to. The e-mail job writes straight to its target name, so a file that takes that name while the converter runs gets overwritten, even though the user never agreed to replace it. I want the converted copy to replace an existing file only when the user agreed to replace that name. Otherwise it should take the next free "Copy of" name ("Copy of mail.avi", then "Copy (1) of mail.avi"), and the name it took should be reported and attached. A failed or halted conversion must leave no partial or temporary file behind.

Today CEmailMovieJob::BuildCommandLine hands the converter GetTarget() as its output, so the converter opens the target name itself and writes over whatever is there. The halt test says this openly: an older "out1.avi" is overwritten by the conversion and is then removed with the halt. On the dialog side, CCaptureDlg::PrepareEmailCopies looks at the folder when it builds the plan and records item.target. It attaches that same name and adds it to m_emailCopies without ever learning what actually happened on disk.

The trouble is the gap between that look at the folder and the moment the converter writes. Anything that claims the name in between is destroyed, and the dialog has no way of knowing. Checking for the file again just before starting the converter only narrows the window; it doesn't close it. So the converter should never write under the final name. It should write a temporary beside the target, named after it (the orphaned-converter test will expect something like ".brevicam-…-mail.avi"). Only once the conversion succeeds does the temporary take the target's name. If a file holds that name by then and replacing it isn't allowed, the copy takes the next "Copy of" name instead. The final move probably has to be a rename that refuses to replace, so the check and the move can't race each other. I'll check how the placing step in the base job does that. I'm going to enable it for this job with m_placesOutput and point the command line at OutputPath() rather than GetTarget().

Whether a replace is allowed has to come from the user, so IEmailMovieJob gains a way to set and read a replace flag. It defaults to FALSE. The dialog sets it from item.targetExists, because that's the case where the user was asked about an existing file. Since the copy may end up under another name, TE_JOB_DONE must report the name it took: TranscoderJobStatus gets a target field, and after placing the job's target becomes that name. The dialog then has to remember where each converted copy sits among the attachments, in queue order. Once the outcome arrives it swaps in outcome.targets and stores those in m_emailCopies. A count mismatch is treated as a failed conversion rather than attaching the wrong files.

There are several edge cases. When replace is agreed, the copy lands on "mail.avi" and the racing file is gone. When both "mail.avi" and "Copy of mail.avi" are taken, the numbered form "Copy (1) of mail.avi" is next. When the conversion fails, nothing should be placed and the temporary must be cleaned up. When the job is halted, the old file stays byte for byte and only the temporary goes. For an orphaned converter, the target name must never appear, and any partial output lives only in the temporary.

Other tests have to follow. The halt test is renamed and now expects "out1.avi" to still read "older copy", with no stray files in the folder. The orphan test searches for the temporary by its prefix and ending, both to find the converter and to measure its progress.

The new parameterized test fires the racing writes from the worker thread on TE_JOB_STARTED, which is after the program looked at the folder but before the converter runs. The racing files contain a NUL and a 0xFF byte, so the test can tell they weren't touched or rewritten as text. It checks that the default of the flag is FALSE and that TE_JOB_DONE reports the placed path. It probes the placed file for mpeg1video at width 320. On failure, there is no TE_JOB_DONE. Finally, the folder holds exactly the expected names: no temporary, no partial copy.